The CLI test suite assumes a POSIX host: fixtures clean up by shelling out to `rm -rf`, and some tests need host tools such as srec_cat that can't be launched when the Windows build of the tests runs under wine. We want the suite to build and run for Windows too, with clear skips for tests that can't work there. This lets the Windows CLI be tested as well.

In this file the fixture's TearDown deletes the scratch directory by passing a quoted `rm -rf` string to std::system. On Windows there is no rm, and the single quotes mean nothing to cmd, so scratch directories would pile up or the call would fail. std::filesystem::remove_all does the same job portably and needs no shell or quoting, so I include <filesystem>. Whether <cstdlib> is still needed here for other uses should get a quick look before I drop it. The other CLI test fixtures share the same pattern and get the same fix.

The convert test needs srec_cat and compares our output with the dialog's load. That tool belongs to the build machine and can't be started from a Windows binary under wine. Rewriting the comparison without it would lose the point of the test, so on _WIN32 I use GTEST_SKIP with a reason and keep the body under #else. That way the skip shows up in the report instead of as a failure. Everything else in the file should stay platform-neutral.